Before a put replaces the database, the server saves a dated copy. That copy must be a file in its own right, hold the old contents after the database is rewritten in place, and still work when the backup folder is on another file system. It must also survive a crash once saved.

Right now ReplaceFile syncs the source, renames it over the target, and then flushes the target's parent folder by calling SyncPath with O_RDONLY | O_DIRECTORY written out inline. The dated-copy code is being reworked to try a hard link first and fall back to a byte copy made with O_EXCL. Either way it creates a new entry in the backup folder, and that entry only lasts a crash once the folder itself is synced. So the dated-copy code needs the same folder flush that ReplaceFile already does.

I'll pull that call out into SyncFolder and have ReplaceFile use it, so the flag pair lives in one place. The header probably needs a declaration so the dated-copy file, which will include FileReplace.h, can call it. I'll check that the header declares it. ReplaceFile behaves exactly as before. The tests should cover two things. When the database is rewritten in place after a refused stream, the dated copy must keep the earlier bytes. When the backup folder is a link onto another file system, such as /dev/shm, a put must still leave a full copy there.